The binding code reaches straight for pybind11's own guards whenever it drops or retakes the Python interpreter lock. This happens in the subgraph algorithms, the database destructor, the bulk-write progress callback and the error builders. Because the choice is spread across many call sites, there is no single place to change how the lock is handled. Every place that gives up or retakes the lock should go through one shared project-level mechanism, so the policy can be adjusted once and applied the same way everywhere.

Today several subgraph methods wrap their pure C++ work in a scoped pybind11 release: dijkstra, astar without a heuristic, scc, k_core, modularity and louvain. They convert arguments and build Python results while holding the lock. astar with a Python heuristic never releases, since it calls back into Python. Elsewhere the code takes the lock with a scoped acquire. This happens in the progress callback, in bulk_result, and in to_py, to_py_bulk, closed_error and close_timeout_error. The database destructor releases the lock around inner.reset(). Each site picks the raw pybind11 guard itself, so any change in policy means touching all of them. That policy might be how the lock behaves during interpreter shutdown, or under a build without a global lock. I am only guessing at which it will be.

I want every site to use a project-wide pair of scoped guards from a runtime header, one for releasing and one for holding. The alternative is to patch each raw guard with local conditions, and that would scatter the same logic again. The guards must keep the exact RAII scope of what they replace. In modularity the release lasts through the return expression, so the double is computed without the lock and the lock is retaken before pybind11 boxes it. The acquire guard must stay safe to re-enter, because some error paths probably run while the lock is already held. Both guards should be non-copyable.

Every file that switches needs the runtime header included. I still need to search for any remaining direct pybind11 release or acquire uses. Tests should pin down that the algorithms still return the same results, and that error objects built off the Python thread still carry "written" and "in_flight". They should also check that a progress callback fired from a worker thread works, and that dropping an unclosed database during garbage collection keeps any pending exception.